Writing new tasks with their field rows does not yet hold them to the one task rule that every task should meet. Tasks with empty details, database names or tables can be inserted as they come. Every written task should meet that rule, and a refused task should leave nothing written. The admin tests must keep passing with tasks the rule accepts, written the way automatic creation writes them.

Today TTaskRecords binds every column itself and runs its own INSERT INTO HV_Tasks and UPDATE statements. Nothing checks the task first. I am routing the writes through TTaskStore by turning each TNewTask into a TTaskRecord, so Insert now raises TaskValidation::TTaskRefused for a task the rule refuses. The tests in this file then break. They start from a default TNewTask and set only TaskName, SrcName, DestName or Fields. That leaves Details, LocalDB and RemoteDB empty, which the rule probably refuses.

I could loosen the rule for such tasks, but that would defeat its purpose. So I add one helper in the test's anonymous namespace. It returns a task the rule lets through, shaped like the ones automatic creation writes. Details is "1", LocalDB "l", RemoteDB "r", and source and destination are "Orders". Each test starts from it and then sets its own name and tables. Copying those fields into every test would hide what each test is really about. The first two tests still override SrcName and DestName, so only their database and details values change. The third sets just TaskName and Fields, so it now carries "Orders" as both tables. Whether "1" is a valid Details for the default ExecType still needs a check against the rule. Daily tasks now take a schedule time there.

The tests should still check what they checked before: the numbers the rows get, names with quotes, and field rows. A further test should show that a refused task raises TTaskRefused and that nothing is then written.